The tablebase checker source has drifted from the project's formatting conventions. Access specifiers sit at column zero instead of the indented position, constructor initialiser lists are crammed onto shared lines, and single-line if/else and for statements run well past the column limit. Trailing comments are no longer aligned. Related sources (the generator, the registry header, the index layout code) are being brought into line at the same time. Reformat this file so it matches the formatter's output exactly, with no change in behaviour, so future diffs stay clean and formatting checks pass.

The checker works as it should. The problem is only that its layout doesn't match what the project's formatter produces. In SideChecker, `public:` and `private:` start at column zero, while the formatter indents access specifiers by three spaces inside a class body. The constructor packs `m_`, `side_`, `exhaustive_`, `size_` and `function_` into two long initialiser lines, but the configured style puts each initialiser on its own line once the list breaks. Several statements in `check` and `indexOf` put both branches of an if/else on single lines, or run a loop body onto the loop header. Examples are the owner_ assignment with its "shares its index with another position" failure, the diagonal reflection loop that fills `t`, and the colour-exchange test with `ep ^ 56`.

The other sources changing alongside show the same pattern: the generator's class, exitValue and classify, the cache entry comments, the registry descriptor comments, and the layout ternaries. So this is one style pass across the tablebase code. It should not be patched file by file in whatever shape looks reasonable.

The way to do it is to run the project's formatter over the file and accept its output as it is, rather than hand-edit toward a guessed style. Whenever an if has an else, the formatter breaks both bodies onto their own lines, even when they would fit, and it does the same for the long for-loop bodies. Adding braces would be another option, but the formatter wouldn't add them, and adding them would make the change larger than a formatting pass. I'll leave the trailing comments on `owner_` and `sampled_` where the formatter aligns them. That moves the `owner_` comment one column left to match the `sampled_` line.

I need to be careful that nothing semantic moves. Splitting the if/else-if chain in `check` must keep the else attached to the right if. Since the formatter only splits an existing expression, the `owner_[index] == 0` test and the `uint32_t(key + 1)` comparison stay identical. The same goes for `indexOf`: the `i < m_.blackKing()` split still sends each square to `white` or `black` exactly as before. The default argument `flip = 0` and the `ep == 64 ? 64 : ep ^ 56` expression are not touched.

No new tests are needed, because behaviour does not change. The existing checker runs over the tables, exhaustive and sampled, should report exactly what they did before. A formatting check over the source directory should now pass for this file. A clean rebuild should confirm that nothing was broken by the line splits.